When a film is opened as a list of MPEG files (for example several VOB parts), making discs uses only the first file. The length comes from that file's frames alone, so the rest of the film is silently lost. A list of MPEG files should be made into discs as one continuous film. A list of other files should be refused with a clear message instead of producing a wrong job.

Today TDiscPlan holds a single Source string, and both the video and audio steps hand plan.Source to ffmpeg after "-i". For a list of MPEG files the plan therefore carries only the first file. Its SrcFrames also comes from the frames counted in that first file, so the film is cut short. MPEG program streams can simply be read back to back. So I'll keep Source as the first file and add a MoreSources vector for the files that continue it. A small InputOf function in this header turns the plan into ffmpeg's input: the plain name when there is nothing more, otherwise a "concat:" protocol string that joins the names with "|". Every place that passes the source to ffmpeg should go through it, and that includes the audio-stream count. A frame count from one file is meaningless for the whole list, so for a list the length should come from the film minutes the user gives.

BuildJob makes Source a full path, so it must do the same for each of MoreSources. A list of non-MPEG files, such as AVI, can't be joined this way. DiscJob should throw a TJobError for it, and the button should check through DiscJob so the message appears before the dialog. IsMpegType has to become public for the form to test the list type. A test should open a two-file VOB list and check the exact concat input and that SrcFrames is minutes×60×rate. It should also check that an AVI list throws.